The fuzz checks on store files only know the older layout, where a stamp follows the container. The new versioned store file, with its own head and tail marks, gets no checking. Such a file should keep its container as a part of itself. A file that reads whole should write back to exactly the bytes that were read.

Today check_stamp splits the bytes with split_store_file. When there is no stamp, it requires the container to equal the whole input. After that it checks the stamp as it would for the older layout. A file in the new layout begins with "PLXSTOR2" or ends with "PLXTAIL2", and its container sits inside a head and a tail. Rules built for the older layout probably don't hold for it. So I send any input with either mark to a separate check and return early, and the old path stays as it is for everything else.

For the new layout I always require the container to be no larger than the file and to appear inside it. Only when there is a stamp and split.intact is true do I go further. I read the container with read_tab_recovery and skip the input if that throws runtime_error. Then I require that encode_store_file(workspace, *split.stamp) gives back the input byte for byte. This round trip pins down both parsing and encoding in one check. Damaged or half-valid inputs are held only to the containment rule.